Pointer input reaches the game by two routes: GLUT's mouse and motion callbacks, and the page's touch events through touchGame. Each route names forwardMouse and forwardMotion on its own. If one side is ever redirected, the other silently keeps the old target, and mouse and touch drift apart. Both routes should go through one shared entry point, so that a finger and the left mouse button always behave identically.

Today main registers forwardMouse and forwardMotion with glutMouseFunc and glutMotionFunc. Separately, touchGame calls the same two functions by name. It maps phase 0 to a GLUT_LEFT_BUTTON down, phase 1 to motion, and phase 2 to a GLUT_LEFT_BUTTON up, going through a local leftButton constant that does nothing useful. Nothing ties the two routes together except the coincidence that they name the same functions. I want one place that says where pointer input goes. So I'll add two const function pointers, gameMouse and gameMotion, in the anonymous namespace, initialized to forwardMouse and forwardMotion. Both the GLUT registration and touchGame will use them. Making them const keeps them from being reassigned at runtime. A future change then edits one line and both routes follow. I'm not wrapping the handlers in a new function, because GLUT takes plain function pointers with these exact signatures. Pointers of type void(*)(int,int,int,int) and void(*)(int,int) pass straight to glutMouseFunc and glutMotionFunc, which avoids an extra call layer.

The pointers must be declared after forwardMouse and forwardMotion are visible and before touchGame. Putting them just before the namespace closes satisfies both. Passive motion and the keyboard callbacks keep calling their forward functions directly, since touch never feeds them. Behaviour should not change. A test should check that each touch phase still produces the same down, move and up calls as the corresponding mouse events, with the same coordinates.